When a MUD server floods a connection window with output, scrolling back does not work while the text keeps arriving. A Page Up, which the key handler posts to the event loop, seems to wait until the flood is over, so a player cannot read back through fast-moving output. Page Up should take effect while the server is still sending. Lines that arrive afterwards should not pull the reader back to the end. There should be an automated check that reproduces a real flood over a socket and guards this behaviour.

The view test suite already covers following the end. One test scrolls back, receives more lines, and checks that AtBottom stays true or false as it should. Those tests feed text through the scripted server in small, controlled steps, so they never starve the event loop. The complaint is about a continuous stream, and the scripted path cannot produce that. The symptom fits an input path that keeps reading and appending as long as data is available and never returns to the event loop. A posted Page Up then waits in the queue until the socket runs dry. The fix to the reading side probably lives in the session or socket code and still needs a look there. In this file my job is a test that fails when that starvation happens.

To get a real flood I need a peer that writes independently of the Qt event loop. So I am adding a small loopback server that runs its accept-and-send loop on its own std::thread. It binds to port 0 and reads the actual port back with getsockname. It builds a block of about 64 KiB of coloured lines with tabs and CR LF endings, then sends that block repeatedly until it reaches a byte limit or is told to stop. If the socket, bind, listen or getsockname call fails, the port stays 0 and no thread starts. OpenSession should then fail, and the ASSERT on it reports that cleanly.

Shutting the server down needs care. If the test has already finished reading, the server thread may be blocked in send on a full buffer. The destructor therefore sets the stop flag and shuts down the client socket before joining, and it also shuts down the listener so that a pending accept returns. The client descriptor, the stop flag and the sent count are atomics, because the test thread reads them while the server thread writes them. The server sends with MSG_NOSIGNAL so that a closed peer ends the loop instead of raising a signal.

The test opens a session and waits until the model holds more than 100 rows. It then posts a lambda with Qt::QueuedConnection, the same way the key handler posts Page Up. The lambda triggers SliderPageStepSub on the vertical scroll bar and records how many bytes the server had sent at that moment. The main check compares that figure with a 400 MB limit: the queued call must run before half the limit has gone out. If the reader drained everything before yielding, the recorded figure would sit near 400 MB and the check would fail. I compare against a byte count rather than a time so the test does not depend on machine speed.

The test also checks the second half of the request. Right after the page step, AtBottom must be false. I then wait until another megabyte has been sent, process pending events, and check again that the model is still not at the bottom. I also check that RowCount is larger than Page, so a single short page cannot make the result look right by accident.

The waits use a 20000 timeout, probably in milliseconds, so a slow machine can still pass without the test hanging forever. The server object lives in an inner scope, so it is stopped and joined before the final EXPECT_LT on sentWhenScrolled. A separate benchmark floods a full window to measure throughput and memory, and it complements this test. This test only pins down that scrolling stays responsive during a flood.